When a theme lays out its console progressively, each step's pause currently blocks every event, an exit request included. So the step delay is capped at one second, and a theme that asks for longer pauses doesn't get them. Even within that second the window can't repaint or notice that the user wants to quit. Animated GIF frames also drift, because their timers are coarse. A theme's pause should last as long as it asks. An exit request during a slow build should still be honoured promptly, and animation frames should keep their stated timing.

Right now buildPause sleeps with QThread::msleep for the whole delay, clipped to a ceiling of 1000 ms. It never returns to the event loop, so timers, repaints and the exit request all wait until the sleep ends. The ceiling was only there to keep a minutes-long theme delay from freezing the console. It works around the blocking without fixing it. I want to honour the full delay and stay responsive. My plan is to wait in slices of about 10 ms against a QDeadlineTimer. Between slices I call QCoreApplication::processEvents with ExcludeUserInputEvents, so timers and paints run but a click waits for the next step, just as the old pause held it.

After each slice I check isQuitting(). I record the state before the pause and return early only if quitting became true during it. A window that was already quitting when the pause began still gets its normal pause, and I don't want to change that behaviour here. A zero or negative delay gives an already-expired deadline, so the loop doesn't run at all. Each sleep is the smaller of the slice and the remaining time, so the last slice doesn't overshoot.

Separately, the animation timer template is a default QTimer, which is coarse: it may fire up to 5 % early or late. I'll set it to Qt::PreciseTimer, and since each tmrAnim is built from that template, the test can check timerType on one of them. For the pause, a test should use a window that turns quitting on from the first event it processes during layout. It should confirm that both a progressive pause and a slow GIF load stop the layout promptly.